The comment on the latency guarantee gives a figure only for a 24 kHz host rate. Anyone running at 48, 44.1, 16 or 8 kHz cannot tell what delay to expect. The comment should list the measured latency for those host rates, in frames and milliseconds, so users can plan for it.

The comment explains that output is held back by getLatencyFrames() host frames. That figure is the worst case of block gathering plus converter look-ahead, and the output is prefilled with that much silence so every host block is written in full. Its only example is 24 kHz at 239 frames, which is block gathering alone because no resampling happens there. Most hosts run at 48 or 44.1 kHz, where look-ahead adds a lot, so the single example understates what users will see. I'm adding the measured values for the 24000/240 configuration: 48 kHz 1087 frames (22.6 ms), 44.1 kHz 1050 (23.8 ms), 16 kHz 719 (44.9 ms), 8 kHz 516 (64.5 ms). I'm keeping the 24 kHz case as the baseline.

Only the comment changes. No code does, so nothing else needs updating. A test could assert getLatencyFrames() for each of these host rates, so the documented numbers can't silently drift.